With the fiber thread model, the idle clock keeps waiting on the input source even after long stretches with no input, which costs more than plain sleeping. Once input has been quiet for a while, the clock should sleep and leave the source to its helper. It should wait on the source again as soon as input returns. Separately, updating the shown fiber name reads the clock on every switch, and that per-switch cost should come down.

Today `WaitOnInput` decides whether to wait on the source only from whether there is a source, the tick length, shutdown and clock-stop state, the baton holder and pending work. It never asks how long it has been since a call from outside. That quiet-time bookkeeping lives in `CoalescedWake`, which consumes `outside_called_` with an exchange, so it is non-const and the wait path never sees the result. I'll move the exchange into the idle branch of `ClockLoop` so `last_outside_call_` is fresh for both users. `CoalescedWake` can then be const. `WaitOnInput` should return false once `kQuietBeforeCoalescing` has passed since the last outside call. Its deadline should be capped at the end of that quiet second, so a wait ends when the second runs out. `Start` must set `last_outside_call_`, or a fresh start would count as quiet.

For the name, `ShowFiberName` calls `steady_clock::now()` on every call. I'll add a `name_calls_` counter and read the clock only on every eighth call. `kNameAfter` stays a lower bound; the name may just appear slightly later. A test should check that the source is waited on first, that after a quiet second it gets unattended helper calls, and that an outside call is answered and makes the source's wait count rise again.